When a save writes a track its overlap rule did not take, such as a group's member track that the save does not select, that track's fade-outs come out unfitted. A fade-out can then reach into its clip's fade-in. Such tracks should have their fade-outs fitted the same way as the tracks the rule writes, so every written track plays consistently.

`PtxSave::written` looks a track up first among the tracks as written, then in the `as_listed_` cache. If both miss, it builds an entry with `WRITTEN_AS_LISTED(t, media())` and caches it. That path takes the clip list as it stands. The fade fitting the rule applies, `fit_fades_as_written` in the other file, lives in an anonymous namespace and runs only inside `played_one_at_a_time`. So a member track outside the selection never gets its fade-out cut to stop short of the fade-in. I would rather not push such tracks through the whole rule, because they are meant to be written as listed. Only the last stage, the fitting, is needed.

So I expose that function as `FIT_FADES_AS_WRITTEN`, declared beside `WRITTEN_AS_LISTED`. In `written`, on a cache miss, I collect the track's `CLIPLISTE` chain and fit it with `FadeFit::FadeOutOfItsOwn` before building the entry. This fits the clips once, since the cache holds the result afterwards. The test writes a track with a single one-second REGION whose fade-in and fade-out are both 30000. It should pin the fade-in at 30000 and the fade-out at 48000 − 30000 − 1.